Opening a large scan freezes the digitizer with no sign that anything is happening. The window stops painting and gives no wait cursor or progress. Users should see that long work is under way, and a failed open must not leave a wait cursor behind.

The prompts interface is how the application reaches the user. It already covers messages, file dialogs, the about box, the version and help contexts, but it has no way to report long work. I am adding begin, progress and end calls to it. The widget implementation shows a wait cursor and a modal progress dialog only after a short delay, and it keeps the window painting. Putting this behind the interface lets the window tests watch it the same way they watch questions. A scoped bracket makes sure the end call happens even when the load throws.

Because the interface gains pure virtuals, the scripted test double has to implement them or the tests will not build. It should keep its own record of the work: "begin: <what>" and "end" go in one list and the fractions in another, separate from Log, so the existing question checks stay as they are. With that, the window tests can check that opening brackets exactly once, that the fractions never fall and finish at 1.0, and that a failed open still ends with "end", so no wait cursor is left behind.